The collector's replay can lose calls for good. If a call in a replayed page is refused as unreadable, the whole answer still settles the gaps up to its last call, so the mark moves past a call that was never saved. When broker messages are dropped, an answer's end in the same batch can still settle its gaps. Watchers already answering are asked again over the top of that answer, and re-asks go out while the history is still too busy to take calls. The mark should move only over gaps that an answer truly showed, with every call in it taken.

Today a replay answer settles a watcher's gaps when its last page ({"more": false}) arrives with `whole` still true. It queues an `Unsaved` item that settles up to `w.high` if that is above `LastCollected`. When `ReadCallJson` rejects a call in a page, the handler only calls `Ignore` and continues. The answer still counts as whole, and its `high` can come from later calls, so the settle moves the mark over a call that was never saved. I plan to add a `refused` flag on the watcher. It is cleared where a fresh request resets `after` and `high`, set when a replayed call is rejected, and checked before settling. A refused call then keeps the gap open so it gets asked for again, which matches the rule in the header that only calls left out or refused here block the mark.

The dropped-message path has an ordering problem. `whole` is cleared for every watcher only after the batch in `work` has been handled. An answer's last page in that same batch, arriving after the lost message, still sees `whole` true and settles. Clearing `whole` before `Handle` runs closes that gap. The same loop then calls `Ask` for every online watcher, even one still waiting on an answer. That sends a second request whose pages can mix with the first one's. I will skip watchers with `asking` set. Their answer now ends with `whole` false, and the end handler asks again from the mark.

That end handler needs to wait while the history is busy. If `unsavedLeftOut` is set, asking again right away only fetches calls that would be left out once more. So the handler returns without asking. The drain loop, once `unsaved` is empty and `unsavedLeftOut` is cleared, asks every online watcher unless `last` is set. Adding the `!w.asking` check there follows the same reasoning as the dropped path. I still need to check that leaving a call out marks the watcher's current answer as not whole. Otherwise a watcher skipped here would never be asked again.

Tests should cover three cases. First, an answer with one unreadable call and higher valid calls, ending with more false: the mark must stay below the refused number, and a later clean answer must settle normally. Second, a dropped message followed in the same batch by an answer's end: nothing may be settled. Third, while the history is busy, an answer that was not whole must send no new request until the queue drains, and then exactly one per idle watcher.